Code that only needs the upload file's surroundings (executor, file and channel tables, channel seams, the URL-refresh wait) must include the upload file factory header. That drags in unrelated declarations and couples upload headers. The environment should be includable without the factory.

Today `UploadFileEnvironment` is defined inside the factory header, next to the function that picks multipart or single-part uploads. To support it, that header includes `framework/TransferChannelBase.h` for `ChannelSeams` and `<chrono>` for `detailsWait`, and forward-declares `CTrasfersAsyncTasksExecutor`. The group, the group manager and the manager proxy hold or pass an environment, and they include the factory only to get that type. I am also decoupling those headers from `UploadManager.h`, so the remaining dependency on the factory should go too.

I will move the struct, unchanged, into its own header and have the factory header include it. That way existing includers of the factory keep compiling. The move must keep `detailsWait` at 120000 ms and keep null `files`/`channels` meaning the process's database. After the move, the factory header's other declarations need a check that they do not rely on `<chrono>` or the channel base directly. The group, group manager, proxy and the source that used the environment should include the new header instead. A compile check should cover two things: a unit including only the new header builds, and the default wait is unchanged.